Sound buffers only really handle 8- and 16-bit integer PCM. Games that create buffers in IEEE float, in 24- or 32-bit integer, in WAVE_FORMAT_EXTENSIBLE form or with more than two channels are either refused or played back wrong. A buffer size that is not a whole number of blocks is also cut short, so the last partial block is never played. The reference system rounds such a size up instead. Buffer creation, the reported size, silence and playback should follow the reference behaviour for every format it accepts, so that those titles sound right.

Today the constructor stores `dwBufferBytes` as-is in `size_`. It builds the voice's `PcmShape` from `format_`, the normalised PCM record that `pcmFormatOf(description)` produces. That shape only knows channels, bytes per sample and rate. `voice_.frames` is `size_ / bytesPerFrame()`, so a trailing partial frame is silently dropped, and the comment says so. Silence is chosen with `bytesPerSample == 1`: 0x80 for 8-bit, zero for everything else. Once wider and float samples exist, the byte width alone no longer says what the encoding is.

I will describe the voice from the caller's own `lpwfxFormat` through a shared `bufferFormatOf` in `kob_platform/buffer_rules.h`. That header replaces `buffer_description.h`, and the other source file that included the old header needs the same swap. The format description then carries an encoding, so the mixer can tell unsigned 8-bit, signed integer of any width and float apart. I cap `framesPerSecond` at `maxMixedRate` in `shapeOf`, so a rate the caller may legally ask for still mixes at a rate the mixer supports. I keep `format_` from `pcmFormatOf` for whatever else reads it; whether that still reports correctly for non-PCM formats needs a look. For the size, `bufferSizeFor` rounds up to whole blocks. `size_` drives the allocation, the silence fill and the frame count, so they all agree and the division is exact. The probe flag keeps comparing the raw `dwBufferBytes` against `DSBSIZE_MAX`. How rounding behaves right at that maximum is worth checking.

Silence now keys on `SampleEncoding::Unsigned8` in both `allocate` and `fillWithSilence`. Zero is silence for signed integers and for float, so the fill of 0x00 stays right for them.

The refusal rules move with this, and the tests pin the new order. A hardware voice and a bad tag are refused with E_NOTIMPL before any format fault or size check. Extensible without its extra part gets DSERR_INVALIDPARAM, and so do a 12-bit sample and a 4-bit float. The mixer tests should check that a 0.25 sample in each encoding is heard at the expected level, and that channel counts render correctly. A size test should confirm that a non-block-multiple request is rounded up, not truncated.